When I join recipient lists from two message files, and each file has a different person with the same display name (say two "John Smith"s at different addresses), both entries in the joined list get the address of the first one. The second person's address is silently lost. Each name in a joined list should keep the address from its own file, in the order the files were joined.

Right now the recipient directory keeps a single index entry per normalized key, and the first person seen under a name or an address owns it. When `rowsFor` resolves a written list like "John Smith ; John Smith", every occurrence of that name goes through `find` and lands on the same first row. So the second file's SMTP address disappears. Dropping first-wins would only swap which person gets lost. I'd rather keep every learned row under its key, in learn order, and let the caller ask for the n-th match. A joined list names people in the same order the files were joined, so the n-th repeat of a name in that list lines up with the n-th person learned under it. If the list repeats a name more times than there are people, I fall back to the last one.

`rowsFor` has to count how many times each normalized name has already come up in the current list. That means `normalized` must become public so the counts use the same key as the index. Unique names still resolve exactly as before. The test should compose two messages that both have "John Smith" with different addresses, append the second's To onto the first, and pin that the saved recipients keep the first and second SMTP addresses, in that order.